The helper that starts a private Xvfb server on a free display, which the SDL tests need for a real X11 video backend, lives inside a single test file. The game should now count as active while any of its windows holds the keyboard. Testing that needs a real X display in other tests too, and copying the helper into each of them is not wanted. The goal is one X server helper that any test can use, behaving as it does today.

Right now this test file defines XServer in its anonymous namespace. It opens a pipe and forks Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. It then reads the display number one character at a time up to the newline and keeps the read end open, so that no later write by the server finds the pipe closed. Its destructor closes that fd, sends SIGTERM and reaps the child with waitpid. Activation is about to follow SDL_GetKeyboardFocus across all the program's windows instead of single window focus events, and checking that properly takes a real X server in a test that probably does not belong in this file. Copying the class would leave two versions of the same fork, pipe and kill logic to drift apart, so I am moving it into a shared header and including that here.

The behaviour has to stay exactly the same: the same arguments, the rule that the display stays empty when no number arrives, the pipe kept open, and the cleanup on destruction. The new header needs its own includes for pipe, fork, kill and waitpid. I still need to check whether this file used those includes for anything else before dropping any, and check how the header is wired into the test build. The existing tests here should run unchanged against the shared class. A new focus test should show that moving the keyboard between the program's own windows leaves the game active, and that leaving them all deactivates it.